The source formatting across the code base is inconsistent. In the shared test fixtures, some lines run far past the column limit the rest of the code keeps to. Continued boolean expressions put the operator at the start of the next line. Trailing comments are padded with different amounts of space, and tiny helpers are squeezed onto one line. Every file should follow one consistent automatic style, so that reviews show real changes rather than whitespace churn and contributors do not have to argue about layout. Nothing the code does should change.

The fixture helpers work, but their layout follows no single rule. The colour table in quadrants is one long line. The nearEdge lambda in largestDifference puts its whole body on one overlong line. put16 and put32 are one-line functions. The return in runTool breaks before the && and indents the continuation by eight. The comments after put32 in bitmapHeader and after the end offset in withScanCount are preceded by three spaces. The TIFF literal in withExifOrientation packs five adjacent string pieces and the length onto one line. Elsewhere the project has the same mix: braces on the same line as class and struct names, one-line case labels, unsorted includes, and aligned trailing comments.

The cause is that nobody applies a formatter, so each file carries its author's habits. I want to run the project's formatter over everything in one pass, probably a clang-format style, and accept what it produces. Hand-tidying only the worst lines would leave the style undefined and invite the same drift again. Reformatting only this header would leave the other files, such as the picture loader tests and the format sniffer, inconsistent with it, so they change in the same pass.

The style the formatter applies is consistent across files. Binary operators stay at the end of the broken line, with the continuation aligned under the first operand, as in runTool and isNetpbm. Function bodies always get their own lines, so put16, put32, pixelAt and raw each become four-line functions. Trailing comments get a single space before the slashes, or are aligned in a block where neighbours line up. When a call's argument list contains a string literal split across lines, each argument goes on its own line. That is why the explicit lengths 14 and 26 move onto their own lines in rle4Bitmap and withExifOrientation.

The part I check by eye is the byte strings. The RLE data and the TIFF header depend on adjacent literal concatenation and on an explicit size, because they contain embedded zero bytes. The breaks between pieces also stop a hex escape such as \x01 from running into a following hex digit. The formatter only moves whole pieces onto new lines and never rejoins or splits a literal. So the pieces, their order and the sizes 14 and 26 stay exactly as they are, and the bytes produced are identical. The nearEdge arithmetic, the palette masking with 0xFFFFFF and the 30000 timeout in runTool are also untouched; only whitespace moves.

Other files get the same treatment. Includes are sorted, so sys/stat.h now comes before thread. Switch cases in qtFormatName put their return on the next line. Long QTest::newRow chains break before the stream operator. The member comments in CommandLine are realigned. None of this should alter behaviour. I will scan the changed files for any place where a comment moved onto a different statement or a macro argument was split in a way the preprocessor might treat differently.

No new test is needed, since behaviour is meant to stay the same. What pins this down is rebuilding and running the existing suites: the picture loader tests that use quadrants, rle4Bitmap, withExifOrientation and withScanCount, and the window tests that use the same fixtures. They must pass with unchanged tolerances. It would also help for a build or CI step to check formatting, so drift is caught early, but that still needs a look at how the project runs its checks.